The benchmark's table generator can only write tables whose heading reads as plain WGS 84. The converter can now recognise from the heading that a table's coordinates are SK-42 and move them to WGS 84. There is no way to generate such a table, so that path is never timed. The generator should be able to write, in both Windows-1251 and UTF-8, a table whose latitude column heading names SK-42, with the same rows as before. The benchmark can then measure SK-42 conversion next to the ordinary case and check that it stays within reach of it.

Today `WriteSourceTable` picks a `Words` set by `TableText`, either the Windows-1251 or the UTF-8 one. It writes that set's single `heading` line and then generates rows from the place and detail words. Nothing in the heading mentions a datum. So every generated table goes through the converter's WGS 84 path, and the cost of detecting SK-42 and transforming each point is never measured.

I plan to give `Words` a second heading, `sk42Heading`, alongside `heading`. It is identical except that the latitude cell reads "Широта СК-42", as the comment on the Windows-1251 words will say. `WriteSourceTable` gains a datum argument and writes one heading or the other. I am keeping both headings as whole `constexpr` string_views rather than assembling the SK-42 one from pieces at run time. That keeps the tables uniform, and only the first line of the output changes. Because only the latitude cell's text differs, the column count and tab layout stay the same, and the rows that follow are generated exactly as before. The Windows-1251 bytes must match the UTF-8 text cell for cell. The heading must also not look like a data line to the converter. The new detection test treats "Широта СК-42" as having no digit beside the datum names, so the heading should probably still be read as a heading.

Beyond this file, the header has to declare the new datum enum and the extra parameter. The benchmark's `Measure` passes the datum through and labels the row "Windows-1251, SK-42". It skips the GPX and KML runs for SK-42, so those comparisons stay on WGS 84 tables. A new limit compares SK-42 time against WGS 84 time. I still need to check any other callers of `WriteSourceTable` and make them pass the datum, or decide on a default.

A test should pin down that, for each encoding, an SK-42 table's first line is exactly the SK-42 heading and a WGS 84 table's is the old one. Ideally it also checks that the converter, run on a generated SK-42 table, reports that it moved points from SK-42. That check ties the generated heading to the detection it is meant to trigger.